The benchmark source and the rest of the GTK backend don't match the project's formatting rules. Some lines run past the column limit. Empty braces are written `{}` in some places and `{ }` in others. Long initialisers and lambdas wrap in ways the formatter would undo. The wanted outcome is that running the project formatter over these files changes nothing, so real edits stand out in review and are not buried in whitespace noise.

Behaviour stays exactly as it is. The bare-scheme benchmark still drains the POST body in 4096-byte chunks and answers with the same fixed JSON string, status and headers. The only problem is layout. The header comment has a line that runs past the limit. The drain loop leaves its empty body split across two lines. The `GObjectPtr<GInputStream>::adopt(g_memory_input_stream_new_from_data(...))` assignment is longer than the column limit. I reflow the comment, collapse the loop to `{ }` on one line to match the spacing the formatter enforces elsewhere (as in `GObjectPtr`'s constructors), and break the stream assignment after the `=`.

I keep this to formatting alone and don't tidy anything else in passing. A pure reformat is easy to review because nothing semantic can hide in it. The same pass touches the other GTK files too: the `run_off_main` lambda, the `respond` bytes line, the `IpcCarriers` initialiser list, the web-context ternary and several `WebviewWindow` signatures. The ternary and lambda layouts look odd, but they are what the formatter produces, and I accept them rather than fight it. Nothing new needs a test. The checks are that everything still compiles, that the benchmark still answers the same way, and that a formatter check run over these files comes back clean.